The benchmark suite has no way to measure batched exponentiation at the size the subgroup check uses, an exponent of (r-1)/8. Add one that covers a few batch sizes and both the scalar and IFMA kernels. That makes per-kernel cost visible, including the cost of a short tail.

The benchmark file already times sqrt_ratio over many values, per kernel, through BM_SqrtRatioMany. Nothing times pow_many_vartime, and that is the call the subgroup check makes. I will add BM_PowMany, following the same pattern. It reads a count and a LaneKernel from its arguments. If pow_kernel_available reports the kernel missing, it skips with an error rather than timing a fallback. It labels the run with lane_kernel_name. The exponent is built once, outside the loop, as Fr::kModulus minus one shifted right by 3, using the detail helpers sub_word and shift_right. That matches what the check raises to.

For inputs I take the first count entries of values(0). This probably assumes that pool holds at least 104 values, so I still need to check its size. The counts are 8, 16, 52 and 104, crossed with scalar and ifma. A count of 8 is the tail case: eight runs on one vector. It shows whether lanes pay off on short inputs. DoNotOptimize on the result keeps the call from being dropped.